Files of 4 GiB and larger are silently left out of a search today: they are not counted, their bytes do not add to the total, and they can never be reported as duplicates. Size limits are also capped at 32 bits, so a "less than 8000 MB" limit quietly becomes about 4 GiB. On modern disks, video files, disk images and backups often exceed 4 GiB, and these are exactly the duplicates worth finding. Huge files should be counted, filtered and compared like any others, and a size limit should mean what the user typed.

The search job holds `minSize` and `maxSize` as `uint32_t`, and the size map stores `uint32_t` sizes. `SizeLimit` parses the number, shifts it by the unit, and clamps anything above `UINT32_MAX` to `UINT32_MAX`. The scan test even asserts the current behaviour: two sparse 5,000,000,000-byte files next to a one-byte file leave `fileCount` and `totalSize` both at 1. Somewhere the scan probably drops files whose size does not fit in 32 bits, because otherwise the size would wrap and sort them among small files. I still need to look at exactly where that happens.

The fix is to carry sizes as 64 bits end to end: the job limits, `SizeMap::Add` and its `Item`, and `SizeLimit`'s return type. Clamping more carefully in 32 bits would still hide the files. On a 64-bit build, widening `Item::size` costs nothing, because the pointer's alignment already pads it to 16 bytes. A `static_assert` should pin that down. `SizeLimit` then needs an overflow check before each multiply, against `UINT64_MAX >> (10 * unit)`, so the shifted value cannot lose high bits. I should clamp the unit to 0–2 first, since the bound depends on it. Negative input stays 0, and overflow gives `UINT64_MAX`, so no file is excluded by surprise. The comparison side must also seek and read beyond 32-bit offsets, and it should treat a 5 GiB file and a 1 GiB file as different sizes even though their low 32 bits match. I will check that in the compare code.

Edge cases for the scan: a file of exactly 4 GiB; 4 GiB plus one; a limit equal to the largest file, which keeps it because limits are inclusive; a limit one byte below it; min and max both set to exactly 4 GiB; and a limit of `UINT64_MAX`.

For the test, I want a helper that creates sparse files, so huge files take almost no disk. I'll replace the old "never counted" test with a table of limit cases over files of 4 GiB, 5,000,000,000 bytes and one byte. For each case I set the enable flags and limits, search, and check the file count and byte total. Groups must stay empty, since all three sizes differ. The form and `SizeLimit` tests need updating too: 8000 MB and 4096 MB now come back unclamped.